The search panel used by the register windows cannot yet serve the new stock document windows. Those windows need extra buttons beside the close button, such as "ยกเลิก" and "Refresh". They need a way to reload the panel's own list. They need to read the listed rows and the selected one. They also need Enter in the search text to move focus to the close button even when searching by name.

Today SearchPanel builds its text row as a local QHBoxLayout holding the search box and the close button, so nothing can be added to it after construction. currentRow() is private, and the list's rows are reachable only inside the panel. TextReturnPressed sends focus to the list when searching by name and to the close button otherwise. The stock document window probably wants Enter to land on the close button in both modes so the user can confirm at once. I'll keep the text row as a member, m_textRow, and give the panel an addButton(objectName, caption) that appends a button to it and returns it for the caller to connect. That keeps the panel unaware of each caller's actions, rather than adding fixed cancel and refresh buttons with their own signals. I'll make currentRow() public and expose rows() as a const reference. The focus behaviour becomes a SearchPanelDef field, textEnterFocusesClose, defaulting to false, so existing registers keep going to the list by name. A RefreshClick slot calls loadList and puts focus back in the text box.

At the same time I'm moving the RecordListModel class out into its own header so other windows can reuse it. Tests should pin down several things. Added buttons appear in the text row with the given object name. Enter by name focuses the close button only when the flag is set. Refresh reloads the rows and focuses the text. currentRow() is -1 with nothing selected.